When an editor saves conf.txt in place while the viewer is loading it, the load can read parts of two versions and build a surface from commands that neither version contains. Today the loader cannot tell that this happened and accepts the result. It should notice that the file was saved in place during the read and reject that load, leaving the mesh as it was. The next load then picks up the new version whole.

Today openSceneFile records only the file's size at open, and SceneFileBuffer refuses to read past that size. That protects against a truncate-and-grow save being read on past the old end. It does nothing about a rewrite of the same length, or one made mid-read, because even a single read() can be torn by a concurrent rewrite. Renames are already harmless, since the open descriptor keeps the old inode. So I'll also store the modification time in nanoseconds at open. A helper then fstats the descriptor and reports a change when either the size or st_mtim differs. If fstat fails, it counts as changed. loadSceneFile calls this while the file is still open and only after a successful render, turning the result into a new changedWhileRead status that keeps the mesh. I'm checking after the read rather than retrying inside the loader because the viewer reloads anyway. Coarse-timestamp kernels miss saves within one tick, which I'll note in the header. A short read also ends input now.

The test should pin down both ways a save can show. The first is a same-length overwrite whose mtime I set explicitly with utimensat, so it never depends on clock granularity. The second is an append that changes the size. It should also check that a freshly opened file reports unchanged.